When a configuration forces the flash type and the board never reports a block size, the burn only stops with "no burn address". The operator cannot tell that the forced type is probably wrong. The status log should show what was asked, what the board answered, and the type the board's boot arguments report.

When MacBurnFlashType forces "nand", "spi" or "emmc", QueryFlashLayout uses that type without checking it. If GetBlockSize then returns 0, BurnThreadProc falls through to restoreExit(strNoBurnAddress), and the board's actual answer is thrown away. I want to keep the history position before the getinfo query and read what the board sent since then. I then put that text into a status message. I also add the type that GetDeviceInfoOffset found in the boot arguments, if it differs from the forced one. I skip the message when the port is lost, because then the reply says nothing useful.

The raw reply has CR/LF line breaks, "[EOT]" markers, padding and maybe control bytes, and it could be long. So a small helper, ReplyAsOneLine, turns it into a single status line. It drops every "[EOT]", trims each line, skips empty lines, joins the rest with " | ", shows control bytes and 0x7f as '?', and cuts anything over 200 bytes to 197 bytes plus "...". The test should cover a real error reply, blank lines together with markers, an empty reply, control bytes, and a 300-byte reply.